Every primitive shape (plane, cube, sphere, cylinder and the rest) copies its whole vertex and index table into its own mesh data when it is made. A scene with 100,000 cubes therefore holds 100,000 identical cube meshes. That wastes memory and construction time for no gain. Objects of one primitive class should share a single mesh while drawing, picking and loading exactly as before. A user-built mesh object keeps owning and publishing its own data.

Right now each primitive constructor calls CopyTable, which assigns the table's Vertices and Indices into the object's own Data_. Render and RayCastIntersect then read *Data_. So the cost per object grows with the size of the table, and the sphere alone has 2160 indices. Nothing about a primitive's geometry is per-object: width, height and depth scale the mesh at draw time. Sharing is therefore sound.

I'll replace CopyTable with UseTable. It looks the table up in a function-local static map keyed by table address, builds the TqeMeshData once, and stores a const pointer in a new Fixed_ member. I allocate the map with new and never free it, so it stays reachable at exit with no teardown-order trouble. I rely on objects being made on one thread and note that assumption. Data_ has to stay, because TqeMesh publishes it as the editable mesh. GetData keeps its meaning, and for a primitive it is now empty. I add a const GetMesh that returns *Fixed_ when set and *Data_ otherwise. Render and RayCastIntersect switch to GetMesh, and so must every caller that read a primitive's geometry through GetData. The tests are among those callers. Anything else that reads it still needs a look.

The primitive tests should read through GetMesh and keep checking the same counts and invariants: 121 plane vertices, 600 plane indices, 2160 sphere indices. The stream round-trip test should also check that a loaded sphere and the original return the same mesh address, which pins down one mesh per class.